Today writing the settings file with --force always replaces what is there. That holds even when the file already names a folder holding the companion, and the new folder holds none. A setup program running this can break a working installation. I want a way for users to ask that such a working settings file be kept. The tool should then write nothing and report, through its exit code, that the file was kept.

Right now WriteSettings checks that the folder is a full path. Without force, it refuses a folder that lacks the companion file. If the existing settings file already names the wanted folder, it stops there. Otherwise it backs up any existing file and writes the new value. With force, nothing looks at whether the current file points at a working install, so a forced write of an empty folder overwrites a good one. I add a keepWorking parameter, defaulting to false so existing callers keep their behaviour. I compute holdsCompanion once and use it for both the existing refusal and the new rule.

The keep rule applies only when keepWorking is set, the file exists, the new folder lacks the companion, ReadApplicationFolder parses the file, and the folder it names holds the companion. In that case I print why and return a new kExitSettingsKept code, with no backup made. I place the check after the "already names" early return, so an identical value still reports success. A folder that does hold the companion still replaces the file. A file whose named folder is itself broken is not worth keeping. Option parsing, help text and main must pass the flag through. The parser must also reject --keep-working without --write-settings. Tests should pin down that the file and backup stay untouched, that a companion-holding folder still replaces the file, that a write without the flag still replaces it, and that a broken file is replaced.